An image opened as "FILE#SELECT", meaning one part, layer or channel of an OpenEXR file, cannot be followed on disk. The watcher looks for a file under the whole name, which does not exist. When FILE is written again, such entries should reload, and they should reload the same part or layer they came from.

Today ImageFileWatcher::watch passes the path straight to the FileWatcher and keys entries_ by it. For "FILE#SELECT" that asks inotify to watch a name with no file behind it, so the call fails or never fires. When a change does arrive, applyChanges calls replace with the watched path. That would reload the whole file, not the selected part. So I add a free function, imageFileOf, declared next to FileWatcher. It takes the text before the last '#', unless a file with the whole name exists. The stat check covers plain files whose names happen to contain '#'. watch uses that file both for the inotify watch and as the map key. That way several selections from one EXR share a single watch and all reload together.

For the reload itself I take host_.images().source(entry), and fall back to the watched path when it is empty. Re-parsing the selector from the watched name would not work, because the key is now only FILE. The "reloaded" report names that source so the user can see which part came back. I update the header comments on watch to match. Tests should cover three cases: a '#'-suffixed path maps to its file, an existing file whose name contains '#' stays whole, and rewriting an EXR reloads the selected part with its own size.